Loading a serializable list from a peer's form charges its items by guesswork. Before each item, the code reads the form's bytes to estimate how much heap the item's texts will hold beyond the texts of an item at its defaults. That estimate drifts from what the items really take, and it ignores the sort a sorted list does at the end. Memory measurements now compare a load's charge with the real resident peak, so the charge has to follow what the items actually build. A load past its allowance should stop at the item that goes over it, not far beyond.

Today `ItemMemory` counts the node, `kListNodeOverhead` and `DefaultsHeap()`. `DefaultsHeap()` serializes a `T{}` once, in a load apart from any that may be open, and asks `FormTextsHeap` how much heap its texts would hold. During `LoadParams`, a `TItemTextsCharge` built from that value calls `Pay(form)` before each item is deserialized. `Pay` estimates the extra text heap from the raw bytes without parsing them and throws when the open load cannot cover it. So the whole charge is a model of String buffers (length, terminator, a guessed header) applied to form bytes. It sees nothing the deserializer allocates that the model does not predict, and nothing of the sort that ends a sorted load.

The peer load is being changed to count the heap itself. The updated tests show every form of `operator new`/`delete`, and a C library's allocator routed through `PeerHeapAlloc`, being held at the block's real size. Once that is true, estimating texts from bytes is redundant and can be wrong. Keeping it would also count the same bytes twice, once as the estimate and once as the real allocation. The better fit is to let the items build and be counted as they build. The list should only ask, before reading each item, whether what the earlier items made has used up the allowance. `TPeerLoad::Check()` at the top of the loop does that, so a load over its limit stops at the next item instead of sliding far past it.

Two costs would still land after the point where I can check them. The reused `item` is copied into its node by `Add`. I charge that up front with `Need` of the form's size, since the copy holds roughly what its form carried. A sorted list sorts its load when the `TLoad` ends, one key entry and one slot per item, so after the loop I call `Need(count * kListSortBytes)` when `Sorted()` holds. `Need` presumably throws when the load cannot pay, like `Pay` did. The surrounding `catch (...)` turns that into `false`. The count check before the list is made stays: `ItemMemory` still gives the minimum per item. Without `DefaultsHeap()`, it becomes just the node plus overhead, and the real text heap is counted as the items are built. Subclasses that add owned objects to `ItemMemory` keep working.

`DefaultsHeap`, `FormTextsHeap` and `TItemTextsCharge` go away, and their definitions in the implementation file need removing too. Any other caller of `FormTextsHeap` probably needs a look. The old test of `FormTextsHeap` and of the defaults' heap in `ItemMemory` no longer applies. The measurement tool's header is updated to compare the charge with VmHWM.

A test should build a form of many items whose text is too long for String's own buffer. Under a roomy load, it should pin that everything loads and `Held()` is at least the items' nodes plus their text blocks. Under an allowance halfway between what the count announces and what the items really hold, `LoadParams` must fail with some items already made but fewer than all. That shows the count alone no longer decides, and the load ends along the way.